When the Lake Shrine opens without crests, the archery chest sits in its own node, and the spoiler log's "itemSources" probably leaves it out. Every source that takes a region should appear under that region, so the log accounts for every item placed.

As documented today, spoiler_to_json groups each source's item by region, and I take that grouping to follow the nodes each region lists. open_lake_shrine_early gives the archery chest a node of its own behind the bow. That node takes the interior's region, but I believe it is never added to the region's node list, so a spoiler built only from the lists probably drops it. I would rather not add the node to the list. Other code that walks the list could treat it as an original node of the region, and that needs a look. Instead, for each region the spoiler writes the listed nodes first, in their existing order, then any nodes that carry the region without being listed.

I am updating both header comments to say this. A test should enable the early Lake Shrine and check that the archery chest appears under the interior's region after the listed nodes. It should also check that a region with no unlisted nodes comes out unchanged, and that a node never appears twice.